The code and tests no longer follow one consistent layout. Some test lines run well past the column limit the rest of the code keeps. Long initializer lists and call arguments are wrapped in different ways from file to file. Short loops and conditions sometimes sit on one line and sometimes don't, and include order is inconsistent. This makes reviews noisy and a formatting check fail.

I want the DateTime, Guid and conversion sources and their tests brought into one uniform style, with no change in behaviour and the test suite still passing exactly as before.

The DateTime creation test is the worst offender. Several `EXPECT_EQ(MessageOf<ArgumentOutOfRangeException>(...)` calls with a lambda that calls `DateTime::Create` run past the width the rest of the code uses. Their continuation lines are aligned by hand, and the argument wrapping differs between neighbouring assertions. The tuple list of bad dates and the list of bad `FromTDateTime` doubles are packed several entries per line with ad hoc breaks. Nothing is wrong with what these tests check, only with how they read.

I don't want to hand-tune individual lines, because that just drifts again. I'd rather run the formatter over the whole tree so every file follows the same rules. So this is not a one-file fix. The DateTime header's `Create` declaration and the `Now` call site rewrap their parameters. In `DateToTicks`, the over-long guard on year and month splits its `throw` onto its own line. The `while (n >= table[m]) ++m;` in `GetDatePart` and the single-line `for` bodies in the Guid and Conversions tests get their bodies on a separate line. The Guid test puts its own header before `Exceptions.h`.

In this file, the result is this. When the `MessageOf<...>(lambda)` argument no longer fits after `EXPECT_EQ(`, the whole argument moves to its own line with a four-space continuation and the expected value follows on the next line. The tuple list becomes one entry per line because it no longer fits when packed. The `FromTDateTime` list of bad values breaks after the colon and then fits on one line.

A few things need care even though none of this should change meaning. Adjacent string literals in the Guid tests, such as the two halves of the "N" layout and the mismatched-bracket parse inputs, get split across lines. That is still compile-time concatenation, so the tested text is identical. Moving `Guid.h` ahead of `Exceptions.h` only compiles if `Guid.h` pulls in whatever it needs on its own. That is worth confirming, though it probably already does, since the Guid code raises those exceptions. Inside the braced lists, the order and values of entries must survive exactly, including `std::string(" \0\0", 3)` with its explicit length. Dropping that length argument would quietly change the test.

I also want the formatting to be stable. Running the formatter a second time should leave every file untouched. Otherwise a check built on it would keep flagging the same files. The comments stay where they are: the note that the date is judged before the milliseconds, and the note that a sum overflowing 64 bits gives the range error rather than undefined behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with the same assertions. The bad-date tuples still map to the invalid-date message. `TTimeSpan::TimeToTicks(256204778, 48, 5)` still equals `922337203685 * DateTime::TicksPerSecond`, and the step just past it still raises "TTimeSpan.TimeToTicks Error". Milliseconds of 1000 and -1 still give "Milliseconds must be between 0 and 1000", and 999 is still accepted.